Saving a history row makes the window freeze on a slow disk. Every commit waits for the disk to sync before it returns, and it does this on the event loop. The result is that a finished connection or the options' OK can stall the UI. Rows should still reach the disk reliably, including everything saved before the program exits, but the UI must not wait for that.

Today the history store opens SQLite with PRAGMA synchronous=FULL in WAL mode. That means each add(), addBatch(), importLog() and migration commit syncs to the disk before returning, all on the event-loop thread. I want to drop to synchronous=NORMAL so commits return at once. After each commit I will ask a background thread to sync the write-ahead log file, the path plus "-wal". SQLite still syncs around checkpoints itself, and a log cut short by a crash is rolled back whole, so a lost tail costs only the latest rows, never integrity. I keep one request per successful commit: in add() after insertRow succeeds, in addBatch and importLog after commit, and in the migrate step lambda. I don't call it on rollbacks.

A sync thread alone is not enough, because exit could race it. So I add flush(), which returns once every row added so far is on the disk. main's last work calls it alongside the settings store's flush, before finishing pppd hang-ups. A test should check that after add() and then flush(), a new store opened on the same file sees the row.